The dialog's "Build" entry point only reports whether a check refused the build. A caller cannot tell a build that actually ran from one where the project had no module and nothing was saved. Callers and tests need to tell these three results apart.

Right now RunBuild returns false only when ValidateBuild reports failures. In that case the messages go to host.ShowError and nothing is logged. In every other case it returns true. BuildPlugin already returns false when there is no module, and RunBuild keeps that as `built`. But the caller never receives it, so an empty project looks the same as a real build. I want a three-way result: refused, nothing to save, and ran. A second bool or an out-parameter would work too, but a small enum is clearer at the call site and reads better in test assertions.

Refused stays on the early return. At the end I return Ran when `built` is true and NothingToSave otherwise. SetRenderOnBackground still runs in both of those cases. The header comment has to drop its "returns false" wording. The fixture's Run() helper should compare against Ran. The empty-project test should assert NothingToSave, along with its existing warning and log lines. Other callers of RunBuild probably need to be checked as well.